The language menu setup in `main_window::command_list` does not compile on some compilers. They reject a lambda that captures a name from a structured binding in a range-for loop. The Russian and English menu entries must build everywhere we support and still switch the interface language.

In `command_list`, the loop over `languages` unpacks each pair with a structured binding into `lang` and `text`. It then builds a command whose `run` lambda captures `lang` by value. Before C++20, structured bindings cannot be captured by a lambda. Some compilers still reject this, probably older clang releases, even when C++20 is requested. So the menu code breaks the build there. Using `text` directly in the designated initializer is fine. Only the capture is the problem.

To fix it, I rename the binding to `shown` and copy it into a plain `const language lang` at the top of the loop body. The capture and the `name` computation then refer to an ordinary variable. This keeps the existing binding style and avoids rewriting the loop to use `.first` and `.second`. The loop body now has two statements, so it needs braces. Behaviour stays identical: each entry gets the same name, text, group and `choose_language` call. A test should confirm that both language actions exist and call `choose_language` with the matching value.